The command-line commands are read by a hand-written scanner that follows different rules from the Qt parser behind --help. A form like -data-dir is refused even though Qt reads it as an option. Every value of --NAME must follow it directly. Each command's usage line in its Japanese refusals is typed out by hand, so it can drift from what the command actually declares. I want commands read by the same rules as --help, and usage lines built from each command's own declaration, so the two never disagree.

Today `parse` walks the arguments with `matchOption`. That function accepts "-x" for a one-letter name, and "--name" or "--name=value" for a longer one. When it meets --NAME, it greedily takes the following arguments as the command's values, stopping at anything `isOptionOf` recognises. Every other argument must be a shared option (--data-dir, --school-year) or one of the command's own options, or it is refused as Unknown. Meanwhile `describe` already builds a QCommandLineParser for --help. So two readers of the same command line exist, and they disagree: "-data-dir" is an option to Qt but an unknown word to `matchOption`. The usage lines in refusals are separate literal strings, such as fill's hard-coded one, and nothing ties them to `valueNames`.

I could patch `matchOption` to accept more spellings, but it would keep mirroring Qt by hand. I'd rather let QCommandLineParser read each command with the options it declares: --NAME itself (via `optionOf`, with the first value as its value name), the shared options, and its own options. I'll set `ParseAsLongOptions` so that -grades stays one option rather than a bundle of letters. The first value then comes from --NAME's own value (after it, or as --NAME=VALUE), and the rest are positional arguments. `namedCommand` should use the same name extraction (`optionNameOf`), so -fill or --fill=… also finds the command.

Qt's errors are terser than ours, so I have to translate them back into the existing `ParseFailure` kinds. An unknown option name maps back to the argument as written. Otherwise I look for the argument Qt could not read. If it is --NAME with no value at the end, that is MissingValues with 0 given. If it contains '=', it is a flag given a value (--all-years=1), which is Unknown. Otherwise it is an option that takes a value and stands last, which is MissingOptionValue. Qt also happily takes the next argument as --NAME's value even when that argument is an option (--find --all-years), so I check the first value against every option and report MissingValues. If --NAME never appears, it was eaten as another option's value (--data-dir --tally), and that is also MissingValues. --NAME given twice is Repeated only when the command takes values, since a flag twice stays harmless. Extra positionals are Unknown at the first surplus, and too few give MissingValues with the count. Commands with `ignoresOtherArguments` skip all this and only need --NAME to carry its values.

For usage lines, `valueNames` becomes a list of `Value`, each with the --help name and an optional Japanese wording. `Command` also gets an `example` string. `usageLine` assembles "corvelle --NAME values [options]（例: …）", with Japanese words for the shared options' values (フォルダー, 西暦年). It has a `UsageOptions::Left` variant for messages that mention --data-dir in their own sentence, as the week/month PDF usage does. `optionsOf` lists the options as written. `refusal` now receives the `Command` so it can build the line itself. Every command file has to move to `values`/`example` and the new refusal signature. The header comments on `Invocation` and `ParseFailure` should stop saying values come only "after" --NAME.

Because `usageLine` and `optionsOf` are called from other files, they live outside the anonymous namespace and are declared in the header. `written` picks "-" or "--" by name length and is shared by both.

Tests should pin the fill usage line to exactly "corvelle --fill 開始日 終了日 [--data-dir フォルダー]（例: --fill 2026-04-06 2027-03-25）". They should also cover each failure case above: --find --all-years, --data-dir --tally, --all-years=1, a trailing --data-dir, --NAME twice, a surplus value, and -data-dir accepted. Finally, they should check that --NAME=VALUE plus later values fills `Invocation.values` in order.